An optimized build with GCC 12 at -O3 now fails, or becomes noisy, because of a false -Wrestrict warning. The warning comes from the SlotNumbersAfterTheRun test in the worked-example suite. The test should compile cleanly under that configuration and check exactly what it checks today.

In SlotNumbersAfterTheRun, each slot label is built as `" " + std::to_string(number) + " "`. That is a const char* concatenated with a temporary std::string. At -O3, GCC 12 inlines the string code far enough to report an overlapping-copy -Wrestrict diagnostic. The warning is false, since nothing overlaps. But with warnings treated as errors, or in a clean-build policy, it still blocks the build. The test logic is correct, so only the way the string is built needs to change.

I'll build `item` in steps: construct it from a single space, append the to_string result, then append a space character. This avoids the operator+ overload that triggers the warning. The alternative is a pragma to silence -Wrestrict around the line, which is compiler-specific clutter and would hide real issues. The result is the same " N " string, so `item.substr(0, 3)` still gives " 1 " for one-digit numbers and " 10" for two-digit ones. The row, column and colour assertions are unchanged. I'll add a short comment so nobody "simplifies" it back.